The font generator only finds installed DejaVu and Liberation .ttf faces. It draws outlines and shadows in black only and cannot thicken a face. The game's fonts are built from display faces such as Quicksand, Comfortaa, Leckerli One, Cabin Sketch and Lobster (an .otf). We need those faces found by name, outlines and shadows in a chosen colour, and adjustable stroke weight. Text should also sit in layouts the same way whatever each face's line metrics say.

Today Options carries a font file or an installed name, a pixel size, an outline width, a shadow offset and the characters to render. FindFontFile tries only .ttf files in the DejaVu and Liberation folders. Outline and shadow colour cannot be set, and neither can weight. The ascent comes straight from the face's ascender, so display faces with a tall gap above the capitals would push text down. I'll add an ink field (0xRRGGBB, default black) and a bold field (extra stroke width in percent of the em, default 0), and include cstdint for the uint32_t. The fontFile comment and the FindFontFile comment must list the new faces and the .otf case.

In the generator, FindFontFile has to try both .ttf and .otf across the extra folders. Bold is bounded to 0 to 20, alongside the existing size and outline checks. I'd rather derive the ascent from the 'H' outline box plus a fifth of the em than trust each face's metrics. Rendering should also fail clearly when a face lacks a character. Tests should cover each display face being found by name and rendering all printable ASCII with the cap top a few pixels down. They should also check that the outline takes the ink colour, that bold widens advances, and that a bold of 21 is refused.